The program folder's file operations only answer yes or no, so a real system failure such as a full disk or a refused write looks just like a missing file. The run then carries on and later steps read broken output. Such failures should be reported as a sentence naming the file and the system's reason, and the run should stop on the first one.

Replacing the generated output folder should not leave a half-built site behind, even if the program is stopped partway. Two runs should not work in the same program folder at the same time.

Today every file operation on ProgramFolder, including open_for_reading, open_for_writing, remove_file, copy_file and rename, returns a bool. False covers both "the file is not there", which is often expected, and "the system refused", which is not. The run has no way to tell them apart, so a write lost to a full disk goes unnoticed until some later step reads a short or empty file. For a generator whose every output is input to a later step, that is the wrong default.

I am switching the operations to return a FileResult that separates done, missing and failed, and that carries the system's reason. A failure of the system is also recorded on the folder through a note step. It keeps only the first failure, under a mutex because one folder serves several threads, and formats it as "Cannot <action> <name relative to root>: <reason>". The run can check failure() between steps rather than thread a result through every caller. I also make the operations virtual, so a test twin can make an open, write, close or read fail on demand. Deletes are not noted automatically, because Windows refuses to delete a file that is still open, such as a listing being read, and only the caller knows whether that matters. Writes get a finish_writing step, so a failed flush or close is caught rather than lost when the stream is destroyed.

For the output folder I want a publish_folder(fresh, published) that swaps the new folder into place in one step where the system can. Where it cannot, it falls back to three renames: set the fresh folder aside under a "~" name, move the old one off, then move the fresh one in. After that the old folder is removed. If the target exists but is a file, the call must fail without touching either the file or the fresh folder, and it should note "Cannot replace htm_out: It is not a folder". Since the fallback can be interrupted between renames, finish_interrupted_publish has to bring each stopped state back to one whole published folder. In the first state the set-aside fresh folder is dropped and the old published one stays. In the second, the old folder has moved into the fresh name and the set-aside folder goes into the published place.

To keep two runs apart I add a FolderLock on the program folder. It holds while alive, refuses a second holder, frees on destruction and leaves nothing behind in the folder.

The existing tests in this file mostly change mechanically to call .ok() on results, with the same expectations as before. A copy onto the same file written through a "." path still fails and leaves the source intact, and a copy from a missing file still fails. Callers elsewhere that dropped a bool need a look; remove_files already discards its results explicitly.

The new tests should pin these points down. Publishing twice leaves only the latest file under htm_out, and failure() stays empty. Publishing over a user's file fails, records the exact message, and leaves both sides unchanged. Each interrupted state settles into the expected tree. The lock admits one holder, is free again once that holder ends, and leaves the folder holding only the program file.